The rank query counts only a set number of items per page, but the Taobao app page parser still turns every non-promoted match into an item. A large answer can hold thousands. It should be possible to cap how many items are read, so no work is wasted past what is counted.

Today ParseTaobaoAppPage runs the pattern over the whole answer. It then walks every match from 1 to MatchCount(), skips the promoted ones (group 6 not "false"), and builds a SearchItem for each of the rest. A caller that keeps only the first N items still pays to build all of them. ParsePcSearchPage is getting the same kind of cap. The rank code now talks about counting only itemsPerPage items per page, so the app parser should match that.

I'll add a maxItems parameter and test items.size() < maxItems in the loop condition. This counts kept items, not matches: promoted entries don't use up the budget, and the result still holds up to N real items. Clamping the match count up front, as the PC parser does, would not work here, because promoted matches are skipped. In the header the parameter defaults to size_t(-1), so existing callers keep today's behaviour, and the header needs <cstddef>. A test should check three things: with promoted matches mixed in, the parser still returns maxItems non-promoted items; a maxItems of 0 returns nothing; and with the default, every item comes back.